Service calls that talk to the backend API each build their request parameters by hand, calling a general-purpose object constructor at every call site. This happens across the designer, follow, app, user, folio and cloth-item services. Nothing on the request side owns the shape of a request body, so any future change to how request fields are put together would mean editing dozens of scattered calls. Every service request should build its parameters through one request-owned entry point. Each endpoint must keep sending exactly the same keys and values it sends today.

Right now every `ApiRequest::send`, `sendToggle` and `sendReport` call gets its `.parameters` from `Parameters::object(...)`, given an initializer list of key/value pairs. Here that covers the designer page request with offset, category and designer type, the keyword search, the favourites list, the favourite toggle and the collection-items query. The same pattern repeats in the follow, feedback, device-token, block, user-search, folio and cloth-item calls. Request building is therefore tied to a generic container constructor, not to the request layer. I want the request layer to own it, so each call site says "these are the fields of this request" and nothing more. That gives one place to adjust field construction later. I am changing the call sites rather than editing `Parameters::object` itself, because that constructor is probably used for non-request data too, and changing it there would reach well beyond API calls.

The new `ApiRequest::fields` has to be a drop-in replacement. It must take the same mixed initializer lists: `int64_t` offsets, strings, the `itemIdentifiers` result, `JsonNumber::text(...)` and stringified enum status values. It must return something assignable to `.parameters`. In `getCollectionItems` and `getUserListByKeyword` the result is kept in a local and then extended with `parameters["category_id"] = ...`, `parameters["keyword"] = ...` and so on. So it must still support keyed assignment afterwards, most simply by returning the same `Parameters` type. Moved-from values such as `std::move(id)` in the item lookup must keep working.

Every call site in the services has to switch together so no stray direct construction is left. A grep afterwards should confirm that. Tests should pin down that each endpoint's outgoing parameters are byte-for-byte the same as before, including numeric versus string encoding of offsets. They should also check that the optional keys (`category_id`, the designer filter, `keyword`) appear only when their inputs are present and non-empty.